On SQLite, a recordset reads every row after the first straight from the driver's statement instead of going through QSqlQuery. Nothing checks that those rows come out the same as the QSqlQuery path would give them, in both value and type. A quiet difference, such as a digit string turning into a number, a whole real turning into an integer, or a date-like string changing type, would change what the stock screens show and compare. I want a test that proves the two paths agree for the kinds of values we store, repeated values included.

The recordset tests today cover navigation only: moving past the ends, Bof and Eof on an empty set. On SQLite, the rows after the first can be read directly from the driver's statement, and the third and later copies of a text value can come from the direct reader's text cache. So there are three ways a cell reaches a QVariant: the query for the first row, the direct read, and the cached direct read. No test checks the last two against the first, so a type slip in the direct reader would go unnoticed until a screen showed it.

I compare against QSqlQuery itself rather than writing out the expected variants. The contract is "the same as the plain path", and hardcoding the expected values would copy the Qt SQLite driver's conversion rules into the test, where they could drift from the real ones. So I build the same recordset twice from a forward-only query, once with direct reading and once without. For rows 2 and 3 I compare both the metaType id and the value, because QCOMPARE on QVariants alone can let an int equal a double. The first row holds a throwaway 0, since it goes through the query either way. Rows 2 and 3 both hold the value under test, which makes the third row exercise the cache.

The value column is declared with no type, so SQLite keeps each value in the storage class it was bound with, and the cases test what they say they test. The data rows cover null, small, negative and 64-bit integers, a plain real and a real with a whole value (3.0, which could collapse to an integer), non-ASCII text, empty text, a string of digits with a leading zero, a date, a date-time, and an invalid date string. Those last three matter if the direct reader ever tries to recognise dates.

The test needs QSqlQuery and QSqlError for the hand-built query, and it warns with the error text if the select fails. It skips on Postgres, where nothing is read directly, and it skips when the build reads SQLite only through QSqlQuery, which I can check through the existing directSqliteReading switch. It also needs the engine guard and the test database like the other database tests. The due-date work in the cycle selection code is separate and does not touch this test.